In the serialization test table, the fixture for the case "key with a slash is one escaped step" is written as dozens of one-character string fragments. This makes it very hard to read, to review, or to match against its expected JSON, and it looks nothing like the neighbouring cases. I want this literal laid out readably, grouped into meaningful pieces across a few lines. The bytes it produces must stay exactly the same, so the test checks the same thing as before.

Right now the fixture is a long run of adjacent literals like "o""\x22""\x03""a""/""b". It concatenates to 51 bytes, and the explicit length of 51 passed to std::string matters because the data has an embedded "\x00". The expected output is a JSON object with an "a/b" key, nested "a"/"b", a "~" key, and two $ref entries, "$/a~1b" and "$/~0". That is the point of the case: a key containing a slash is one escaped step. None of that should change. Only the layout of the source literal changes. I'll group each tag byte with its length or payload, for example "\"\x01" before a one-character key or "tI\x04", and wrap the result over three lines aligned under the opening quote. I'll also write the quote as \" instead of \x22.

The catch is C++'s greedy hex escapes. "\x01a" would read as the single escape \x1a, not \x01 followed by 'a', and the same holds for 'b'. So wherever a hex escape is followed by a hex-digit character, the literal has to be split into separate adjacent literals, as in "\"\x01" "a" and "\"\x01" "b". I'm keeping the short key "~" in its own piece too, for consistency. The length argument stays at 51, and the count and order of bytes must be unchanged. The existing expected JSON then acts as the check: if the grouping changes any byte, this case fails.